Several files in the source tree, this benchmark among them, still carry lines that break the project's formatting rules. Some lines run past the column limit, builder chains sit on one line, and include and using lists are out of order. The code should look as the project formatter would leave it, so that running the formatter is a no-op and later changes show only real edits. No behaviour or benchmark result should change.

In this benchmark file, three spots are too long for the column limit. The first is the `submenu.shortcuts.push_back(hb::Shortcut{...})` call inside the loop in `largeApplication`. The second is the `window` member initialiser in `Showing`, which builds a `PopupWindow` from `hb::PopupPanelEvents{}` and `settings`. The third is the `BENCHMARK(keystrokeToFrame)` registration, which chains `Args`, `ArgNames` and `Unit` on a single line. The code itself is fine; only the layout departs from the style the formatter enforces. I will rewrap each spot the way the formatter would. The argument goes onto a continuation line, the brace initialiser breaks after its opening brace, and each `->` call in the builder chain gets its own line.

I will not hand-tune wrapping elsewhere. The aim is output that matches the formatter exactly, so the layout is its choice, not mine. The other files follow the same pattern. Another benchmark registration gets the same one-call-per-line chain, includes and `using` declarations are sorted, one-line function bodies are expanded, and binary operators move to the start of continuation lines. Nothing semantic changes. The benchmark still registers the same argument pairs, {10000, 0} and {10000, 1}, with the same names and millisecond unit, and the shortcut titles and keys are untouched. No new test is needed. The check is that the build still passes, the benchmark lists the same cases, and a second formatter run produces no further edits.